Which techniques have a current gain block, which follow the high-current accessory's setting, which plot against potential, and which record a second channel is decided separately in several places: data export, overlays, the gain/filter lookup and file subtraction. Each keeps its own hand-written list, and the high-current check depends on the numeric order of the technique codes. These lists can drift apart, and a new technique has to be added to each one. Every place should give the same per-technique answers, with today's scales and columns for exported data unchanged.

Today this file answers the per-technique questions itself. `FS_A` and `CFS_Label` choose the high-current table when `Tech <= Tech_DCPA` and `HCB9_Flag == 1`, which ties the rule to the order of the technique codes. `Channel1` is a switch over fourteen techniques that returns each one's `Gain_Filter`. `Columns_Of` has its own switch: it sets `x_factor = 0.001` for the potential-swept techniques, sets `further = 2` with a signed y factor for SW and SWSV, and sets `further = 1` for MCA, MCCV and MCCA, each in its own case. The overlay code's `Technique_Axis_Group` and `Conversion_Of` and the gain/filter lookup `Gain_Filter_Of` repeat the same lists in their own forms. The cause of the risk is that no single place states what a technique is.

The project is gaining a shared technique table with property flags and a `gain_blocks(w, tech)` accessor that returns both channel blocks. I'll make this file ask that table, as the other callers will. I'm choosing flags rather than a cleaner switch here, because a switch would still be one more list to keep in step. The flags I need are `HCB9`, `Sends_Gains`, `Potential_Axis`, `Forward_Reverse` and `Second_Channel`. The high-current decision becomes one helper, `Uses_HCB9_Scale`, so that `FS_A` and `CFS_Label` can't disagree. Behaviour should hold as long as exactly CV, LSV, CA, CPE and DCPA carry the `HCB9` flag.

DA is the tricky case. It owns two gain blocks, which `Gain_Filter_Of` has to keep returning, but its y value is a potential scaled by its range, so it must not get a current y factor. For that reason `Channel1` gates on `Sends_Gains` and not on whether a block exists. It returns null when that flag is absent, so DA, the potential techniques and SEQ all fall through to their own cases.

In `Columns_Of`, the flag blocks run before the remaining switch, so a later case can override them. MCA has no gain blocks: its second channel shares the channel-1 range. It should carry `Second_Channel` so that `further = 1` comes from the flag, while its case keeps setting `further_factor = sign * y_factor`. `gain_blocks(w, MCA)[1]` is probably null, which is why that assignment is guarded. MCCV and MCCA lose their dedicated lines because `Second_Channel` now reads channel 2 from `gain_blocks(w, tech)[1]`. MCCA's case still sets `x_factor` to its `Run_Interval`, and that would override a potential axis if the table gave MCCA one. LSSV keeps `x_d = 8` in the switch.

Elsewhere, `Technique_Axis_Group` has to test `Second_Channel` before `Potential_Axis`, so MCCV stays out of group 1 as it is today. `Conversion_Of` should take amps from the channel-1 block, with the accessory rule applied only for techniques carrying `HCB9`. Its `signed_y` comes from `Potential_Y`. `Gain_Filter_Of` reduces to indexing `gain_blocks`. The flag assignments in the table still need a check against every old case list: the potential axis on the sweep techniques, forward/reverse only on SW and SWSV, and a second channel on MCA, MCCV and MCCA.

A test should go through every technique code with the accessory flag on and the block indexes set to known values. It should check that channel 1 uses the high-current table only for the five codes and the normal table for the other current techniques, including MCA's own index. The potential techniques, DA among them, should scale by volts, and SEQ should get nothing. Channel 2 should come from its own block only for MCCV and MCCA and be 1 otherwise. A similar sweep over `Columns_Of`'s x factors and `further` counts would also guard the export columns.